When a map view's tab is hidden and then shown again, the view stays black. This happens when its tab comes back to the front, or when the tab in front of it closes. Repainting does not fix it, and only resizing the window brings the map back. A returning map view should show its map straight away.

Today CMapViewWidget is a QOpenGLWidget that hands paintGL to m_pView->OnDraw() and resizeGL to OnSize(). It has no handling of its own for being hidden and shown. Once such a widget has painted, hiding it (its frame's tab goes to the back) and then showing it again leaves the window composing it from what it held before the hide. So it stays black no matter how often the view repaints. A change of size is the one thing that gives the widget a new framebuffer, which is why a manual resize cures it. Triggering more repaints would not help, because painting is not what's missing.

I'll record in paintGL that the widget has painted. In hideEvent I'll set a flag only if it had painted, so a widget that never drew isn't touched. In showEvent, if that flag is set, I'll queue a one-pixel widening and then put the size back. The call is queued so it runs after the show has been carried out. It checks isVisible() and isValid() first, because the widget may be hidden again or have no context by then. Then I clear the flag. The header needs the two overrides and the two bools. A test should hide and show a painted view and check that it is no longer black, and that a view that never painted is not resized.